Reading a release is slower than it should be. A release runs to tens of megabytes, and holding it in 4 KB pages costs a page fault for every 4 KB the first time the memory is touched. According to the header comment this is about two fifths of the time it takes to read a release. Reading happens before every update writes, so the delay is felt each time. The memory that holds a release's contents, and the memory for its split lines, should use large pages wherever the system provides them. This applies to folder files and zip members alike, and the bytes read must not change.

At present readReleaseFile sizes f.content with a plain resize and then reads into it. The zip path's inflateWhole does the same with its output string. splitRecords reserves the lines vector once, from a count of newlines, to avoid touching memory twice. The existing comment already says fresh memory costs a fault per page. With tens of megabytes in 4 KB pages that adds up to a large number of minor faults, and the faults, not the copying, account for much of the read time.

My plan is to ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) on each buffer after it is allocated but before it is touched. For the string, that means clear, then reserve, then advise, then resize, so the zero-fill happens on memory the advice already covers. For the vector, I advise right after the reserve. madvise wants aligned ranges, so I round the start up and the end down to 2 MB and skip the call when nothing whole fits. The advice is only a hint, so its return value can be ignored, and the bytes come out the same whether or not the kernel honours it. Where MADV_HUGEPAGE is undefined the helper does nothing. I could have allocated with mmap directly, but that would mean custom allocators on std::string and std::vector throughout. A hint on the existing buffers is much smaller. Both helpers go in the header so inflateWhole can share sizeContent.

Whether it works shows up in timing and fault counts, not in output, so the bench should read each release in a fresh forked process and report median wall time and ru_minflt for the zip and for the folder. For correctness, a test should check that the contents and lines stay identical, including for small files where no whole large page fits.